When a query lists hundreds of devices, the report view redraws after every row or cell that arrives. This keeps the GUI thread busy and the window stutters. The longest stall of the GUI thread during a window query should stay under 100 ms. Rows that arrive in a burst should still show up promptly, at least every 100 ms or so, and not only at the end. The list's own request to turn drawing off must still be respected, and the query's progress box and closing prompt should not be delayed by drawing.

Today `CReportCtrl::rowsInserted` inserts each new row into the list view one item at a time, and `cellsChanged` goes straight to `writeRow`. With drawing left on, every insertion or cell update can make the control repaint. A query produces a burst of these calls on the UI thread, so the cost of repainting adds up to long gaps between message-loop ticks. The only way drawing is switched off today is `redrawChanged`, which passes the list's own SetRedraw to the control as WM_SETREDRAW. That helps only when the list asks for it, and for a query the rows come in over time rather than in one block.

My plan is to open a batch when the first row or cell change of a burst comes in. I turn WM_SETREDRAW off and start a one-shot-style window timer of 100 ms on the list view. When the timer fires in the subclass proc, drawing goes back on and one invalidate repaints everything at once. The timer is not restarted by later insertions, so a long burst still repaints at most every 100 ms and never waits until the burst ends. A debounce that pushes the timer back on every row would look smoother on paper, but during a long query it would hide rows indefinitely. Having the callers bracket their work with SetRedraw does not fit either, because the rows are spread out in time.

The tricky part is the interaction with the list's own SetRedraw. I record it in a new `listRedraw_` flag. While a batch is open, `redrawChanged` only records the value and does not send anything, because otherwise it would turn drawing back on in the middle of the batch. When the batch ends, I re-enable drawing and invalidate only if the list wants drawing on. If the list has turned drawing off, I leave it off. If the list turned drawing off before the batch started, `beginBatch` does not send WM_SETREDRAW at all. If SetTimer fails, I skip batching entirely, because nothing would ever end it. `Detach` has to close any open batch before it removes the subclass, since the timer message would otherwise go unhandled and drawing would stay off. In WM_NCDESTROY the window's timers die with it, so I only clear `batching_`. The timer id should probably be unusual enough not to collide with any timer the list view itself uses. `rowsRemoved`, `rowsSorted` and `listReset` keep drawing directly.

The header needs the two new member functions and the two flags. Its file comment should also mention the 100 ms redraw cadence for bursts.

To check this, the window-query benchmark already reports the longest stall against the under-100 ms goal. I would extend it to record when the query's progress box closes, found through `openProgress()` on a tick once rows exist, and when the first message box, the version prompt, appears. That shows whether the batching delays either one. Beyond the numbers, a test should pin down three things: rows become visible after the timer fires during a burst; drawing is back on once the batch ends; and a SetRedraw(false) from the list made during a batch still holds after the batch closes.